The per-character hex listing shows each character's bytes only in GBK. Users who work in other encodings, such as UTF-8, need to see the real bytes of each character in the encoding they choose. A character the chosen encoding cannot hold should be reported as an error naming it, not silently shown as 3F.

Today hexListing(text, separator) encodes the whole text as GBK. It slices the digit string into one item per character, and a character GBK lacks lists as 3F. The other codecs (hex, URL, base64) are gaining encoding-aware versions built on commandBytes and commandText, so the listing should get an overload that takes an Encoding. For GBK it can simply defer to the existing function, which keeps that output unchanged. Outside GBK the digit-slicing trick doesn't carry over, because byte widths vary. So I walk the text and encode each character on its own with commandBytes, passing its index so a Failure can name it. Then I format the bytes with hex::ofBytes and reserve room for five units plus the colon and the separator per unit of text.

A surrogate pair has to be kept together as one character, so I check for a high surrogate followed by a low one. A lone surrogate goes through as a single unit and is left to commandBytes to handle. Tests should pin down a UTF-8 listing of a mixed CJK/ASCII text, an astral character listed whole, the GBK overload matching the old output, and a throw on a character the encoding cannot hold.